When an export cannot write any of its formats, the log still reports it like a partial export, which misleads the user into thinking something was saved. It should say plainly that the export failed and nothing was written. Also, export file names for audio files whose names contain more than one dot should keep everything except the final extension.

Today, performExportAll logs "Exported all formats to: some/" when every format is written. When some format fails, it logs "Exported to some/ except: srt", naming what failed. The summary probably only asks whether the failure list is empty, so a run where every format failed still gets the "Exported to … except: …" wording. I want a third outcome: when no format was written, log "Export failed: no format could be written to none/" and nothing starting with "Exported to none/". In the test I force every write to fail by creating directories at the txt, srt and json target paths. I check with loggedStart so that no variant of the partial message slips through. That helper may still need adding to the harness.

The default name comes from the audio file. It probably drops everything after the first dot, so "talk.v2.wav" becomes "talk.txt" instead of "talk.v2.txt". Only the last extension should be stripped. The fallback to "transcript.json" after clearResult stays pinned as before.